Vantoril is written in Russian, but the texts Qt draws itself stay in English. These are the buttons on standard message boxes, the context menu entries in edit fields and similar. The program then mixes two languages. Qt's own texts should follow the program's language. When that cannot be done, the program should report it instead of failing silently.

Right now main sets the application name, the quit-on-last-window behaviour and the icon, then goes straight on to the demo and program folders. It never installs a translator for Qt's own strings. Our forms are being moved to tr() with QT_TRANSLATE_NOOP for the captions measured ahead of time, so our own texts can be translated. Qt's built-in texts still come out in English. I will put the loading in a small app/QtTranslation helper. It reports which file it tried through an out parameter, so main only prints a one-line note to stderr and keeps running. A missing catalogue must never stop startup. English fallback is acceptable.

This has to run after the QApplication exists, because installing a translator needs a core application, and before any window or message box is built. The helper's lookup path and its locale choice still need a look, probably the system Qt translations directory. A test should pin two cases. When the catalogue is present, a standard button text comes out translated. When it is absent, the call returns false with the attempted name filled in.